The journal should record which question bank each test was taken from, so that a row can be traced back to the exact bank file. That needs a fingerprint of all of the bank file's bytes, including anything after an end-of-file byte 26. Today the bank's line reader sees only the lines it hands out and stops at byte 26, so nothing can fingerprint the whole file.

Right now `TLineReader::Fill` reads a block into `buffer_`, counts it in `readSoFar_`, and cuts the block at a byte 26, setting `stopped_`. Anything past that byte, and anything past the last line a caller asks for, is never seen. To fingerprint the bank I want one pass over the file. Opening it a second time to hash it could probably give bytes that differ from the lines the test was built from, if the file changes in between. So the reader gets an optional callback that receives each raw block as soon as it is read, before the byte-26 cut. It is cleared in `Open`, so it has to be set after opening. It also needs a way to drain the rest of the file into that callback once the lines are done.

That drain loop reads until end of file. It throws `InOutErrorFromErrno` on a failed read; otherwise it marks the reader finished (`eof_` and `stopped_`), so no more lines come out. A file that others keep appending to must not keep it going forever. It stops once `readSoFar_` exceeds `MaxBankFileBytes`; because the check is `<=`, one last block may go past that limit. Tests should cover several cases. The bytes the tap receives must equal the whole file, including a tail after byte 26 and a file longer than one buffer. Lines must come out unchanged. Reads after the drain must return empty strings. An empty file must produce no tap call. The journal code that stores the fingerprint is being changed alongside this.